When the probe command sends a request to an instrument that never stops sending blocks, it keeps waiting with no end and never prints anything. The wait should have a hard limit measured from the request. The probe should then show whatever arrived and warn the user that the instrument was still sending.

Today ReplyCollector::WaitQuiet only ends once a full `quiet` interval passes with no new block. Each block that arrives pushes `since` forward, and the wait restarts from there. So an instrument that sends a new block more often than `quiet` keeps the loop running forever. I am adding a `cap` measured from the call. On each pass, if `since + quiet` would land past the cap's end, the loop waits only until that end. When the wait times out and no new block has come in, the function returns and sets `capped` to say which deadline ended it.

I considered just adding a deadline check to the loop, but the caller needs to know whether the cap fired so it can warn the user. That is why `capped` is an out-parameter. The probe passes the larger of a fixed whole-wait and --wait as the cap, so a --wait longer than the fixed whole-wait becomes the whole wait.

An edge case: a block that arrives right at the end moves `since` forward, and the loop waits again. A test should pin down that a collector receiving blocks continuously returns after about `cap` with `capped` true. It should also check that a quiet collector returns after `quiet` with `capped` false.